With --report, the analyzer builds its summary and report by reparsing the CSV lines it has just printed. The run's timeline therefore comes from the stamps written on those lines, not from the audio. I want the long-run summary built straight from each sweep as it ends, with time counted from the sound card's samples at its true rate. Measures should still be rounded as the log rounds them, so that a recording and the CSV log of that same run still give the same SUMMARY line.

Today `sweepLine` takes a printed CSV line, runs it through `parseCsvLine`, and turns it into a point with `CsvPoints`. The first measured line's stamp goes into `firstStamp_`, and `finish` converts that stamp with `civilTime` and backs off one sweep to find the run's start. For a live or replayed run this is a round trip through text: the measurements are formatted, parsed back, and timed by wall-clock stamps. The sweep's own record already holds its end sample, the card's true sample rate, the restart count and the reading.

I will replace `sweepLine` with `sweepEnded(SweepRecord, endedAt)`. Elapsed time is the sum of end-sample differences divided by `samplesPerSecond`, starting at zero with the first measured sweep. `lastEnd_` still advances on the unmeasured sweeps before it, so the first difference is correct. A change in `restarts` between sweeps marks a gap, because the two sides are not one stretch of the watch. A sweep with no beat rate, or without a valid rate or beat error, is also a gap and adds no point. Amplitude becomes NaN when it is invalid. Rate, beat error and beat rate go through `shownValue` with the same pictures the log uses, so both paths round alike; the JSON output will share those pictures too. I could keep reparsing lines, but that ties the report to text formatting and stamp resolution. The log path stays: `firstSweep` still reads a `CsvSweep`, and both paths now meet in one private `firstMeasured(endedAt, bps)`, which records the first end time and the bph. `finish` then uses `firstEnd_` directly.

The callers that fed `sweepLine` need updating to pass the record and its end time. Tests should pin down that a recording and its own CSV log produce identical SUMMARY lines, that a restart or an unmeasured sweep breaks the series, and that the start time is the first measured end minus one sweep.